The version check and download workers are tied to the session's per-kind state. They hold a reference to it, read their settings from it and write their answers back into it. Because of this they cannot be built or tested without a whole session, and what they read or change is never visible at the call sites. I want the exported version check calls to hand each worker its inputs when it starts and to collect its answer when asked. The behaviour seen by callers of the exported functions must stay the same.

Today `versionCheckOf` takes a handle and looks the session up itself. `tavoPatchVersionCheckStart` clears the old results, creates a worker from the session and starts it with only the start argument. That argument is the session id for a Game repository and an empty string otherwise. The worker finds its server settings through the `KindState&` it captured, and `getResponse()` writes the patch list and other results straight back into that state. The same coupling exists in the download workers, which read `state.download` and push progress into it through `updateProgress`.

I am removing the `KindState&` member from `VersionCheck`. It will keep its own copy of the `VersionCheckParams`, taken in `begin`, and `getResponse` will fill in a `VersionCheckResults` that the caller passes in. This moves the caller-side work into the export layer. Start passes the version check parameters together with the argument. GetResponse passes `session->current().results`, so it needs the session and not just the worker. That is why `versionCheckOf` will take a `PatchSession*`, and every export will call `findSession` itself. A non-null worker only comes from a non-null session, so dereferencing `session` after the `worker &&` check is fine.

The factories become plain per-kind constructors that take an `HttpSession*`. The session-level `createVersionCheckWorker` still needs checking, because the earlier null check after it goes away and that assumes it always returns a worker. Tests should confirm three things: a Game session still sends the session id, a boot session sends an empty argument, and GetResponse fills the session's results exactly as before. They should also check that each export still returns failure for an unknown handle.